When a device reports its own serial number and that number is shorter than eight characters, or empty, the serial number dialog refuses it. The OK button stays disabled, so the device cannot be read or updated at all. An empty number could also come back as "no serial number" instead of the block the device actually sent. The 8-to-12 character rule is meant to govern what a user types, not what a device already carries. A device's unchanged number should be accepted as it is and written back byte for byte, including whatever follows it. A number the user edits should still follow the typing rule.

Today OnInitDialog copies the device's block, up to kDeviceInfoChars characters, into m_strSerialNumber. It then calls ApplyOkRule, the same check that runs while the user types. The comment says this is deliberate, because setting the text from code does not notify. As a result, a device whose own number is "1234", "1234567" or empty opens the dialog with OK disabled. In mode 0xFB the edit control is also disabled, because editing needs m_bSerialOptional and a mode other than kSerialFollows. With both disabled, the user has no way forward at all. That is the bug.

The fix is to stop applying the typing rule at init and enable OK outright. Relaxing ApplyOkRule itself is the wrong route: the rule still matters once someone types. With Override 01 in an update, an edit to "12345" must disable OK and "12345678" must enable it again. So I'll remember the device's number in a new m_strDeviceNumber, set m_bDeviceHasNumber when the block is read, and leave ApplyOkRule alone for edits.

The second half is StoreSerialNumber. Right now an empty string writes 0xFF into block[0], meaning "no serial number". Any non-empty string is probably re-encoded into the block, which would lose bytes after the terminator. The test's 'k' at index 12 stands in for such a byte. When the device's number comes back untouched, I'll return early without touching the block and set m_pDoc->m_nDeviceInfoSum to 0, so segment FE carries exactly what the device gave. An edited number still goes through the normal path. In the edited test the block becomes "12345678" and byte 12 ends up zero. I should check that the existing 16-character test, which already expects m_nDeviceInfoSum to be 0, still holds under the early return.

One edge case is a user who edits the number and then types the original back. The early return treats that as unchanged, which is fine, since the bytes are the device's anyway. Another is the flow where m_bDeviceHasNumber is never set. There the old behaviour, including 0xFF for empty, must stay. The other suites probably need matching checks: an update through the command line with a short or empty device number should complete, never show "has not had a serial number programmed", and leave the simulated device reporting the same number.

The tests should pin down several cases. For "1234" and "" in mode 0xFB, and "1234567" and "" in mode 0xFA without override, the dialog must show the number, enable OK, focus OK, and leave the edit disabled. With override in 0xFA the edit must be enabled. After the user clicks OK, the first 16 bytes of m_DeviceInfo must be identical to before. A separate test must show that an edited number goes back under the 8-to-12 rule and replaces the block.